Several control views repeat the same small routine for answering property-name queries. One routine checks whether a name is text and equals a given property. Another rejects any text name outside the view's own set while letting non-text entries through. The state button, picture button, popup menu, colour well and web link views each carry their own copy, with slight differences in form. Separately, the state button's checkbox and radio-button set-ups duplicate each other except for the style, solo and wrap settings. Each control's behaviour should stay exactly as it is, with this matching done in one shared place and the duplication gone.

In the state button view, Event_PropertyCheck loops over the names and returns false as soon as a text name is neither kBoolProperty nor kIntProperty, using a local isStateProperty helper. Non-text names are passed over. The picture button, popup menu and colour well views have the same loop over their single property. The web link view keeps its own isName helper, the picture button and colour well views wrap name.isText() && name.textView() == property in their own one-property helpers, and the popup menu inlines it. I plan to move both patterns into a shared VL2ControlProperties: isName(name, property) and textNamesAreAmong(names, list). Each view then gives only its list of accepted names. This removes several nearly identical loops, so a future fix only has to happen once. The web link view's check stays an all_of over isName, which also rejects non-text names. I keep that as it is and only swap in the shared isName, so its stricter meaning does not change.

For SetupCheckbox and SetupRadioButton I add a private setup(label, style, solo, wrap). It holds the common part: mMinimum 0, mMaximum 1, mStep 1. The checkbox passes CheckboxStyle, solo false, wrap true, and the radio button passes RadioButtonStyle, solo true, wrap false, which is what each did before. I declare the helper in the class header next to the other members.

Edge cases a test should cover: an empty names array still gives true. An array that mixes non-text entries with accepted names gives true in the four views that skip non-text names, and false in the web link view. One unknown text name gives false. For the state button, "bool" and "int" are both accepted. The set-up test should check that each set-up routine still gives its style, bounds 0 to 1, step 1, and the SoloStyle and WrapValue flags it gave before.